The tests and benchmarks leave scratch files and folders behind in /tmp. Some use mkdtemp folders that are never deleted, and others use fixed names that collide when runs overlap. Each test program should get its own scratch folder that is removed when the program ends, so runs stay isolated and leave no litter.

In this cutting reference test, TestFolder() lazily makes a /tmp/qumbra_cutref_XXXXXX folder with mkdtemp and caches it in a static string. Nothing ever removes that folder. If mkdtemp fails, it quietly falls back to plain /tmp. A similar mkdtemp pattern is repeated with different prefixes in the tool test helper, the demo test, and the work-files and profile tests. The benchmarks even write to fixed paths like /tmp/qumbra_bench_*, and the platform tests build names from testing::TempDir() plus the pid. Fixing each copy separately would keep the duplication. So I'm putting one shared helper in tests/scoped_temp_folder.h: a ScopedTempFolder with a path and File(name), which removes its folder on destruction, plus a ProgramTempFolder() that returns one instance per process.

Here, TestFolder() just becomes ProgramTempFolder().path. Callers should still append their own file names. Because cleanup happens at program exit, files must not be relied on across runs. The demo test, which needs several distinct folders, can keep mkdtemp but place it inside the program folder. A test should check that the folder exists during the run and is gone after the program exits.